When recovery can't find an LPC boot loader on the serial port the user gave, the updater quietly moves on to the i.MX serial download protocol. It then fails with only the i.MX error, "Could not get Device Identifier". The user never learns what the LPC probe saw: no such port, silence, the wrong answer, or a chip that synced but whose serial number couldn't be read. That first finding is often the real cause, such as a mistyped port or a chip not in ISP mode. It should be reported before the i.MX attempt begins.

Today _get_fingerprint_lpc takes a port, a baud rate and a Fingerprint and returns only a bool. It fails in three places: Connect fails, Sync fails, or GetDeviceID fails. Each one writes a DEBUG_APP log line and returns false. Updater::Get_Fingerprint then sets recoveryChip to 1 and calls _get_fingerprint_imx. So whatever the LPC probe learned stays in a debug log the user normally never sees.

The probe needs to say why it failed, and I'll add an optional std::string* why to _get_fingerprint_lpc for that. When the caller passes null, it points at a local string, so the failure paths can write to it unconditionally. NXPSerialClass already keeps LastError(), and I'm making its Sync failure text specific: either "no answer to \"?\" within N ms" or the bytes that actually came back. The probe can pass that text through rather than rebuild it.

A Connect failure on a port that doesn't exist is worth naming plainly. If stat fails with ENOENT I report "no such port"; otherwise I report isp.LastError(). A chip that syncs but gives no ID gets a prefix saying it synchronised first, because that is a different kind of failure. I considered returning an error code instead, but a string keeps the serial layer's own wording and needs no mapping table.

In Get_Fingerprint I print one INFO message before the i.MX attempt. It names the port, escaped with aText_Escape, and the reason, then says the i.MX protocol is being tried next. I skip the message when the port is "USB", since the LPC probe isn't really meaningful there. The i.MX path and its final error stay as they are, so the existing "Could not get Device Identifier" is still expected.

On tests, the old unsynchronised-chip unit test becomes a table of cases: a missing port, no-sync, chatter, and bad-id. Each asserts the reason contains the expected text. The CLI SilentPortIsNoChip test should cover both a silent simulator and a missing port. It should check the INFO line on stdout, the unchanged stderr error and exit status 1, and that each run still finishes in under 10 s. The Sync unit test should also check the specific LastError text.